Items whose paths contain non-ASCII characters, such as Greek or Japanese names, must be reported with their real names. The shell's help text for our root menu entry must give the item's exact path. Trace lines that log paths for tooltips, size passes and drop operations must show those names faithfully too, and should all render paths the same way rather than each in its own way.

Paths reach the trace through mixed routes today. The size pass and the drop operation pass wide paths straight to MenuTrace with %ls. That conversion probably goes through the C runtime's current locale, so non-ASCII characters can be mangled or dropped. The tooltip code has its own file-local Utf8 helper built on WideCharToMultiByte with a fixed buffer. I want one shared conversion, TraceText(...).text, used at every site. That lets the local Utf8 helper and its <string> include go, and every trace renders the same way. Whether TraceText already exists or needs adding, and how it treats texts too long for its buffer, still needs a look.

The user-visible part is the help text. GetCommandString with GCS_HELPTEXTW on the highlighted root item must return the real wide path, not a narrowed copy. The Invocation fixture's InitializeOn only builds selections from narrow strings, so I add a wide-string InitializeOn overload. The UnicodeDrop test selects the named Greek source, expects Query() to return 2, and sets OwnMenuActive and HighlightedItemId to the root item. It then checks that the returned text equals Src(kNamed) exactly, using a 300-character buffer. Afterwards it restores the state so later tests are not affected.